The histogram computation still runs more work than its results need. Even with no workload chosen, it fills the per-prime `residues` array for every row. With a workload chosen, it goes through that same reduction step and through position-keyed row counts before it builds the residue histogram. The Mekan and Zaman-product residues also redo an identical inner sum for every outer pair of values. I want the same `sumResidues` and `residueCounts` from less work. `residues` and the position histograms should be left alone, and choosing no workload should compute nothing, so the step no longer dominates a run.

Today `computeByHistograms` starts with `reduceRows` when no workload is chosen. So even the "nothing chosen" path writes `arrays.residues` for every row and prime. With a workload, it builds a `RowCounts` keyed either by row class (Zaman running sum) or by column pairs. It fills that through `reduceAndCountRows`, which again writes `residues`, and then stores the residue histogram. The Zaman running-sum part then goes through `addRunningSumPart`, which also uses `rowResidueCounts` and `rowResidueWork`. None of the sweep results need per-row residues kept. Only the value histogram and, for Zaman, the row sums matter.

So I plan to count values straight from `arrays.mekan` per prime and store those counts into `residueCounts`. I will also switch the running-sum part to a form that works from those counts, `rowCount` and the primes alone. The no-workload branch then simply returns. The header comment must say that nothing is computed in that case, and that `residues` and the position histograms are neither read nor written. The includes move from the reduction and running-sum headers to the value-counting and by-sums ones. Callers that read `residues` or the row histograms after this call need a look, because those arrays are no longer filled here.

The per-modulus residues have redundancy of their own. In `mekanResidue`, the loops over a1 and a0 inside the (a3, a2) pair depend on the pair only through c = mul[a3][a2]. There are at most m distinct c values but up to m² pairs, so the same inner sum is repeated. I can tabulate it once per c into an `int64_t` array of size `lanes`, reduced mod m. Then the double loop just looks up `byC[mul[a3][a2]]` and weights it by h3·h2 mod m. Tabulating all c, even ones no nonzero pair reaches, costs m inner sums, which is worse than before only when fewer than m pairs have nonzero counts. It relies on m fitting in `lanes`, which `byProduct` already assumes.

`zamanProductResidue` is more wasteful still: its inner sum over a1 never touches a3 or a2. It factors into that inner sum times the sum of h3(a3)·h2(a2) over all pairs, both reduced mod m. Dropping the zero-count skips in the outer loop only adds zero terms. I could go further and write the outer sum as (Σh3)(Σh2). I keep the pairwise form reduced term by term, so it visibly matches the old weighting. Its worst magnitude, about m² terms below m each, stays far from the 64-bit limit. Since everything is taken mod m, the product form gives the same residue as the old accumulation.

Edge cases: `rowCount` of zero or less must still give an empty histogram and leave `sumResidues` unchanged. Zaman with only one of its two parts chosen must still run only that part. `progress(u)` must still be called at the start of each sweep step, with the same sweeps as before. The header now also states that a primes table that is not built is rejected with `std::invalid_argument`. Where exactly that is checked still needs confirming.

Tests should check several things. Each workload's `sumResidues` should equal a brute-force evaluation over the rows for every u from 2 to 19, including Mekan with many pairs sharing a product and Zaman with each part toggled. `residueCounts` should match counts taken directly from the values. A sentinel-filled `residues` and the row histograms should come back untouched. With no workload, every output should stay exactly as passed in. Finally, the sequence of progress calls should be recorded and checked.